A balance that is not stored exactly as an amount, such as the text "1,250.00", is read as zero and shown as $0.00. Money from a query result should be read exactly or refused, never quietly turned into a wrong figure.

Today ResultSet offers money by field name and by index, and both pass the column to columnMoney. The header describes this as "absent reads as 0", and judging by the list showing $0.00 for a text balance, a value it cannot read exactly probably also becomes zero. Any caller of money() can lose a balance this way without noticing. I will remove both money accessors, so this loose reading is no longer available, and add column(int index) beside the existing column-by-name. Callers then hand the raw column to storedBalance, which reads it exactly or throws. I could make money() strict instead, but each caller has to decide what happens on failure. The enrolment list should fall back to the stored text. RowScan::money should get a name for its error.

Every remaining caller of ResultSet::money has to move; the build will list them. In EnrolmentList::readRows, a null currency cell still skips the money reading, since it checks isNull first. A test should check that a numeric balance shows as currency and that a text balance like "1,250.00" shows as stored rather than $0.00.